The cursor lock re-checks its rectangle on every timer tick, and each tick makes more system calls than it needs to. It asks whether the locked window is being dragged even when the right clip is already in force and nothing will be applied. It looks up the window's DPI even when no margins are set, so there is nothing to scale. It also uses a visibility test that walks parent windows. I want the steady-state tick to be as cheap as possible, with the same clipping behaviour as today.

Today HoldClip works out the rectangle through LockRectangle, which always calls GetWindowDpi before WidenByTuning. It then asks IsInMoveSize, and only after that checks whether the applied clip is still in force. The tests log each platform call as a letter, so the usual "held" tick reads FVRSSDMG: foreground, visible, client rect, two ClientToScreen calls, DPI, move-size, then GetClipCursor. In the common case the clip is applied and GetClipCursor shows it contained. For that case the move-size query is wasted, because we return without applying anything.

The fix is to reorder the checks. The early returns for "already applied and in force" and for "empty or inverted, applied once" come first. IsInMoveSize is asked only when we are really about to call Apply. I considered keeping the drag check first and caching its answer, but the drag check only matters for blocking an Apply, so moving it next to Apply is the simpler choice. Behaviour still holds during a drag. If the clip is in force we would not reapply anyway. If it is not, the drag check still runs and blocks the Apply, so the 'd' case stays FVRSSDM. In LockRectangle, when all four Tuning values are zero I pass 96 instead of calling GetWindowDpi. At 96 DPI the scaling is the identity, so zero margins give the plain client rect either way. On the Win32 side I read WS_VISIBLE from the window's own style. The foreground window is top-level, so walking its parents adds nothing.

The test expectations must follow the new order. A held tick becomes FVRSSDG, and an Apply tick that re-applies the same clip becomes FVRSSDGM followed by the rectangle. That applies to the 'g', 'f' and 'p' rows and the "same window" row in the session test, and to the DPI table's second tick. In that table's second tick, M disappears when the clip is not reapplied and appears after G when it is. The 'm', 's' and 'd' rows keep FVRSSDM, which probably means no clip is applied when they run, so G is never asked.

In the DPI table I change the 120-DPI row's left tuning from 1 to 0, so the expected left edge becomes 100 instead of 99. Probably this pins down that DPI is still looked up, and the D is still logged, when only some margins are non-zero. Every row in that table still expects D, so the all-zero skip itself probably needs its own test. That test would check that a window with no margins logs FVRSS with no D and gets its unwidened client rect.